Callers that build a Jet statement around the user's own numbered placeholders and then put translated Jet text into it cannot share one parameter list. The translator emits a bare '?' for each '?' and ?1, ?2… for PARAMETERS names, so these collide with the caller's numbers. The translator needs a way to number its placeholders after a given offset, so that caller values and query values bind to the right slots.

Today primary() returns a plain "?" for each Parameter token and counts it in m_out.parameterCount, and nameChain() maps a PARAMETERS name to "?n" using its declared position. Both number from one, or not at all, so a caller holding ?1..?k of its own has no way to place the query's values after them. I'll add a base to TranslateOptions (it defaults to 0, which keeps today's output). When it is above 0, a '?' becomes ?(base + place) and a PARAMETERS name gets the base added to its number. The dao Translate wrapper then takes the base and passes it through.

The subtle part is what "the n-th '?'" means. The translator does not read clauses in text order, so the counter cannot be kept as primary() is reached. Instead I count the Parameter tokens in m_t before m_i. That gives the position in the source text no matter when the expression is translated. The loop is quadratic, but queries are short. Tests should check two things. First, a base of 0 still gives bare '?'. Second, with a base, a query whose clauses are read out of order numbers its markers in text order, and PARAMETERS names are shifted by the base.